Labels placed from the layout tables sometimes lose the tops of their letters. With Tahoma, capitals and digits rise a pixel or two above the font's ascent, and more so in bold. A one-line label whose box is barely taller than its text gets these glyphs clipped at the top, and sometimes at the bottom as well. This includes numbers with digits, "E" and "-" that are written into the label later. Every glyph of every label should show whole, and the text should stay where the table put it.

Right now Plan::ajouter sets the geometry computed from the control description and stops there. A QLabel draws its first line from the top of its contents, with the font's ascent above the baseline. Tahoma's ink goes higher than that ascent, so whatever sits above the box top gets cut off. A one-line box from the table can also be shorter than the ascent plus the descent of the ink. So I want a step that runs for Genre::Etiquette only, right after setGeometry.

QFontMetricsF::tightBoundingRect measures the ink of the caption together with "0123456789E-", because values shown later must fit too. The shortfall at the top is how far the ink's top rises above the ascent, rounded up. I grow the box upward by that amount and put the same amount into a top contents margin, so the baseline doesn't move. If the label is near the top of its parent, it can only rise as far as r.top() allows and then grows downward instead. That is acceptable.

The bottom fix applies only to boxes shorter than two line spacings, meaning single-line captions. There I make the height at least the top margin plus the ink bottom measured from the top. The new margin changes contentsRect, so the code that counts lines in a box must use contentsRect rather than height. It probably also needs a look wherever else a label's height is read. A test should check that a bold Tahoma label in a tight box ends up with ink fully inside it, and that its baseline stays at the same y.